While the Kalman command runs, its two work files, TEMPREG.1 and TEMPREG.2, are open but the session does not count them among the files it holds. So another writer in the same run, such as the output file, a set-up file or a file a user names, can open or replace one of them. That corrupts the visit's intermediate data. The two files should be treated as held for as long as the visit keeps them open, the same as the other files a command holds.

At present kal_open_work_files opens tempreg1 and tempreg2 with no list of held files. VisitFiles only closes them in its destructor. Nothing registers them with the session, so s.held_files() never reports them to other openers. Elsewhere the session now keeps command_files, and HeldByCommand pushes a way to reach a file's identity and pops it when it goes out of scope. Johansen's RunScope already uses it for its work file. The Kalman visit should do the same. Two HeldByCommand members in VisitFiles, built from lambdas that return tempreg1.identity() and tempreg2.identity(), tie the holding to the same scope that closes the files. I pass the identity as a function, not as a value taken once, so it reflects whatever file is open at the moment someone asks. That probably means an empty optional once a file is closed.

VisitFiles needs a constructor that takes the Session, so KALMAN_MAIN builds it as visit(s, st). Members are destroyed in reverse order: the destructor body closes the files first, then held2 and held1 pop. The pops follow LIFO order, which stays correct as long as commands nest by scope. The opens in kal_open_work_files also pass s.held_files(), so a work file cannot be opened over the output file. A test should open a Kalman visit and check that a writer aimed at TEMPREG.1 is refused. It should also check that the entries are gone after the visit ends.